The back buffer draws into a 32-bit bitmap, but nothing outside it can read what was drawn. Tests that check painted pixels have to build and tear down their own device context and bitmap by hand. The buffer should let callers read back its pixels.

Today the BackBuffer constructor creates a DIB section with CreateDIBSection and receives the bits pointer into a local variable, which is then dropped. Once construction ends, the pixel memory can't be reached, so only CopyTo can get the image out. The viewer test's Painted helper works around this by repeating the whole BITMAPINFO setup, CreateCompatibleDC, the select and restore, and GdiFlush. I'll keep the bits pointer as a member and add a read-only Pixels() that returns a span of uint32_t covering size_.cx times size_.cy entries, in top-down rows, as the helper already assumes.

Edge cases: if the DC, bitmap or select failed, before_ or bits_ stays null, and Pixels() then returns an empty span. Before handing out the memory it must call GdiFlush so that pending GDI drawing has landed. The span borrows the buffer's memory and must not outlive it. Painted then shrinks to a BackBuffer on a null screen DC, a Paint call, and a copy of the span. A test should pin down that painted colours read back as 0x00RRGGBB.